The game holds all its level files in memory at once, but each import is limited only on its own: up to 512 MB for what ufbx keeps, 512 MB for its work, and six million triangle corners. Several levels that each pass these limits can together take far more than the game can hold. Importing should instead count every level against one shared budget under the SDK manager, and return a scene's share when it is cleared or destroyed. A file that does not fit should be refused with a message that names the file and how much budget was left.

Today `KFbxImporter::Import` reads the whole file into a byte vector, up to 1 GB. It then hands the bytes to `buildScene`, which calls `ufbx_load_memory` with a 512 MB result limit and a 512 MB temp limit. `fillMesh` adds each mesh's triangle corners to `cornerCount_`, and `attach` fails once the total passes `kMaxTriangleCorners`. Each texture's embedded content is copied into a vector of its own. Every one of these limits applies to a single file, so nothing stops the sum across the levels the game keeps together. The corner count also misleads: it counts a mesh element once, yet the game builds a mesh for every node that holds it. So a mesh shared by many nodes costs many times what was counted.

The fix is one figure, `kLevelsMemoryBudget`, kept on the `KFbxSdkManager`. The importer passes `buildScene` what is left plus whatever the target scene already holds, because re-importing into a scene empties it first. I count the cost the way the game pays it. ufbx's result memory is limited to the budget itself. The `Builder` starts its count at `result_memory_used` and charges `kObjectCost` for each node, material and texture. Each node that holds a mesh is charged `meshNodeCost(corners)`, and a node that shares an existing attribute is charged again. The charge for a new mesh happens after its corners are counted but before `fillMesh` runs, so a mesh over budget never gets built. To make that split work, I separate the counting pass (`countCorners`) from the filling pass. `charge` compares against `budget_ - charged_` rather than adding first, so it cannot overflow. On success the scene records `memoryTaken`, and `Clear` and the destructor give it back through `giveBackSceneMemory`, which caps at the full budget. I drop the old corner cap entirely, since the budget now covers meshes.

Reading the whole file into memory would itself use up the budget. So `load` opens the file with `openRegularFile` and streams it into `ufbx_load_stream` with a read callback. The 1 GB file limit moves into that callback, which fails once the running total would go past it. Embedded texture bytes become a pointer and size into the ufbx scene, which the kit scene keeps alive, so they stop being a second copy. To keep peak memory close to the measured costs, `fillMesh` sizes its arrays up front. Grouping faces by material becomes a single pass with a hash map, instead of rescanning every face for each material. `addPolygon` takes an initializer list, so no vector is allocated per triangle.

Error text becomes more specific. ufbx's `info` names the allocator that ran out. For "temp" I report the work-memory limit, and otherwise I report the budget, phrased as "the whole" when nothing has been used yet and as "what is left" when it has. A stream that was too large, or a read that failed, takes priority over ufbx's own error, and any scene that did load in that case is freed. The retry with `ignore_geometry` keeps its own error string, so its own reason never reaches the user. A builder failure caused by the budget names the file and the node where it happened. Materials and textures return null when they do not fit, and that null has to travel up to `buildChildren`.

Elsewhere, the header drops `kResultMemoryLimit` and `kMaxTriangleCorners` and adds the cost constants. The manager gains the budget accessors, `KFbxScene` records its manager, and `KFbxTexture` exposes `Content`. Code that calls `GetEmbeddedContent` probably still needs a look, since it used to get a vector.

Tests should check the following. Two scenes imported under one manager together fail once the second passes what is left, and the first one's share comes back when it is destroyed. Re-importing into the same scene reuses that scene's own share. A mesh shared by two nodes is charged twice. A file over the byte limit gives the size message. Texture content still reads correctly. The mesh output, including its material grouping order, stays unchanged.